Help contexts are passed around as bare integers such as 3000, 3050, 3100 and 3250, with 0 meaning none. Nothing ties those numbers to the screens they stand for, so any typo goes unnoticed. Help contexts should be named and type-checked, so that a wrong value fails to compile.

Today the help context travels as a plain int. The edition port's FixeContexteAide takes an int, the global ContexteAide and the entry box's ContexteAide field hold ints that default to 0, and callers pass literals: 3000 or 3050 for the sheet depending on whether the instrument is a Klevtsov-Cassegrain, 3100 for the instrument view, 3200 for the device view, 3250 for the device cells, and a ContexteNouveauDocument constant for the new-document list. I want one scoped enum, kept in its own platform header, with an Aucun value for none. A header of named int constants would still let any int through. A scoped enum makes mixing the two a compile error.

In this port header I include that new header and change FixeContexteAide to take the enum. Its default lambda still reports a missing hook. Everything else has to follow: the real port installer, the test recorder, the global setter and its reset, the entry box field, ContexteAideVue's return type, and every literal call site. The tests should then compare against named values, for example NouveauDocument for the new-document list and ValeursInstrument for the diameter entry.